When a second player process starts while another already holds the library, the queue and the settings, that window runs in a plays-only mode. There is no end-to-end check that this mode behaves. Every library, folder, backup, restore, export, conversion and settings action in such a window should be unavailable and say why in plain words. The deeper paths, such as an export confirmed past "Replace it?", a backup or a restore, should write nothing. No store file, settings file or user export should change. Screenshots of each place should be saved for review.

Today the main-window tests start one player and walk its dialogs, but nothing exercises a window that starts while another process holds the shared stores. The player exposes `playsOnly()` on the application and a `lastError` on the Library service. The converter has an `unavailable()` reason. What those produce has to be pinned down from the outside. The risk is real. A second window that quietly writes the library database, the settings file or a user's chosen export path would corrupt data the first window owns.

To reach that state in a test, I hold the stores myself before the player starts. I create a `kvr::app::SharedStores` and call `take(0)` on it, so `p.start()` finds them taken and comes up plays-only. I assert `p.app->playsOnly()` first, so a failure there reads clearly and does not spread into dozens of later failures. I also play a clip, because playing is the one thing this window must still do.

The test has to check both what the user sees and what reaches disk. For what the user sees, every surface should show the same sentence from `lastError`. That covers the first-run text, the sidebar's libraryStatus, the library view's empty headline and the settings message. The library settings page shows a longer notice that starts with that sentence. The conversion dialog and the queue window show the converter's own sentence. Preferences show a "not kept" line. The status line must wrap and not be truncated, since a clipped reason is worse than none. The add-folder, backup, restore and export buttons and the plus button must be disabled, and clicking them must open nothing.

The disabled buttons alone do not protect the data, because the QML functions behind them can still be called. So I drive them directly. For each export I activate its loader, set `selectedFile` and accept the file dialog. The target file already exists, so the "Replace it?" prompt appears, and I accept that too. I also invoke `backUpNow` and `restore` on a backup file I planted under the app data folder. Each of these must end with the reason in the message, and the user's export bytes must be unchanged.

For what reaches disk, I snapshot every file under the AppDataLocation, with `.lock` files left out since the lock holders legitimately touch those. I also snapshot the QSettings file's bytes before the player starts. After `saveSessionOnQuit()` and tearing down the app, I compare the same maps path by path. That catches new files, changed bytes and deletions without my having to list what the library writes.

Some details need care. The sidebar items exist only after the first frame, so I wait on `contentMade`. The preferences notice may sit in a popup that is not under the window's content item, so if `findItem` misses it I fall back to `findChildren`. The spin boxes are checked as disabled but not clicked. `PULSE_SERVER` must be set, which ties the test to the test script. The rest of this change, in the single-instance hand-over and the conversions on one output, is separate work, and this test relies on none of it.